The level introduction receives its goal as a finished English sentence, and level 2 even builds its "Get N of score" text in the game core. The window therefore cannot word or translate the goal itself. The per-level exceptions are also keyed on bare level numbers (1, 2, 14, 15, 16) and spread across the level setup and the bonus code. The introduction should be told what kind of goal a level has and which number goes with it, so the interface can phrase it. Each level's exceptions should be declared with that level's parameters, where they are easy to find.

Today each entry of the level table carries a `text` string_view next to its numbers. `start_level` passes that text straight to `show_level_intro`. Level 2 has an empty text and instead formats "Get <target> of score" into a fixed buffer through `TargetText`, after computing `target_score`. The English sentence is settled before the interface sees it. The interface can only show it as given, while its own tests already expect wording that comes from translation with the number filled in, such as "Eat %1 apples!!!" with 101. Matching finished English strings back to translations in the interface would be fragile, and it cannot work at all for the score text, whose number changes with every game.

So I want the table to describe the goal instead: a kind (eat all apples, eat N apples in three degrees of emphasis, reach a score, go to the exit) plus a number. `show_level_intro` will take that pair. For the score goal, the number is known only at level start, so `start_level` copies the level's goal and fills in `target_score` before handing it over. That lets the buffer class go, along with the `<charconv>` and `<string_view>` includes.

The same table can hold the other exceptions. `start_level` tests `n == 1` to set `bonus_delay` to 8, tests `n == 2` to add 800 to the target, and tests `n == 14` to switch off bonus and mushroom. The bonus code refuses the N square on level 16 and the T square on levels 15 and 16, and a constant marks level 14 as having its exit in the layout. I'll give every level entry a small rules value with named fields: bonus delay, score above which the target lies, no timed items, exit in layout, exit in box, refuses N, refuses T. A handful of named presets keep the table readable. The unconditional `bonus_delay = 10` has to become the rules' default, so the default value there must be 10, or level 1 will be the only one that still matches its old delay. Level 7 gets an exit-in-box rule. Whatever code decides that today still needs a look so it reads the rule instead of the number.

For the bonus code I need a lookup from a level number to its parameters. `level_params` does the bounds check that `start_level` already did and returns null outside 1..level_count. The bonus side then has to fall back to an all-default rule set for a level outside that range, which can happen before the first game and after the last level. The training board should probably be checked too. Its letter refusal already depends on `training` and `time_limit`, but the level number it runs with decides which rules apply. While I'm here, 255 as the blanked goal counter becomes a named constant, and the start snake's heading is written as the up direction rather than a bare 0. Both keep the same byte value.

Now that the goal number and `apples_goal` are written twice in each row, they can drift apart. A compile-time check will require that every goal naming a count of apples uses the level's `apples_goal`, and that `goal_shown` shows the same figure.

Tests in the interface need to move to the new call. The introduction test should cover four of the kinds, with a score row whose number appears in "Get N of score", and the level-16 row still giving "Eat 101 apples!!!". The layout check that tries the widest goals should feed goal values, including a score of 100799. The translation test should check the translated wording for the emphatic and exit goals. On the game side, a test should pin that level 2's intro number equals the computed target, both with and without a pending score reset.